When a change moves an event or task from one calendar to another, the sync only pushes the calendar named last. The coalesced change signal carries just the latest calendar of a burst, so a deletion left pending in the old calendar sits unsent. Every calendar touched in a burst should be announced so that the sync pushes all of them.

Today the ChangeCoalescer keeps a single pending id. Each schedule call overwrites it, and flush emits fired with that one id. The repositories forward it as eventsChanged or tasksChanged, and the SyncOrchestrator hooks onRepositoryChanged to those signals. A move writes to two calendars inside one burst: the source gets a pending deletion and the destination a pending row. Only the destination reaches the orchestrator, so the source's push waits until something else touches it.

I could change the meaning of the existing signal, but other listeners probably rely on a single latest calendar, so I'll leave it as it is. I'll add a second signal that carries the whole list. The coalescer will collect each id once, in first-seen order, using a set for membership and a list for order. On flush it emits firedAll and then fired, and clears both the set and the list. The repositories forward firedAll as eventsChangedIn and tasksChangedIn, and the orchestrator connects to those and calls onRepositoryChanged once per id.

This test should pin down that the burst still gives exactly one eventsChanged or tasksChanged, naming cal-b. It should also give exactly one list signal, holding cal-a and cal-b in that order. An orchestrator test should check that both calendars end up in the pending push set.